When an order is printed, its archive row can sit in an older folder, for example one written with the partial folder alone. Sometimes the folder the PDF is now written to already has its own row for that same file, linked to another record such as the customer. Today the print moves the order's row onto that same path, so one file ends up registered twice. A file should be registered once. The order should link to the row that is already there. Its old row should go unless another record still links to it. Printing again should change nothing except the update time.

In AbilitaGeneraPDF, the order looks for the file it is already linked to under the same base folder and file name. It picks the row in the current folder first, then the lowest ID. It also counts the other links on that row, in ALTRI. When nothing else links to the row, it keeps it as idDocumento and moves it to the folder the file is now written in. When other records do link to it, the row stays where it is and the order's link moves to a new row for the file. Neither path checks whether the target folder already has a row for the same PERCORSOBASE and NOMEFILE that is linked only to other records. In that case moving or creating gives two DOCESTERNI rows with the same path.

The rule I want is that a file is registered once. If the folder the file is now written in already has its own row, the order's link goes to that row. Only when it does not do I fall back to the current behaviour: move the order's row if it is unshared, otherwise add a new row. I could instead move the order's row and merge the other links into it. But the existing row carries its own TIPO and its own links, and keeping it disturbs nobody. Relinking is one update on DOCESTERNICOLL, and the old row is then deleted only if its count of other links is zero.

In the query I add a STESSACARTELLA column next to ALTRI and sort by it, so a row already in the right folder comes first. That row only covers rows the order itself links to, so I also need a lookup of DOCESTERNI by base, partial folder and name, regardless of who links to it. The several archive statements in this path now each need error handling. Wrapping execution, the saving of Errore.sql and the error box in one helper, scriviArchivio, that returns false keeps the code readable and lets the print stop at the first failure.

There are edge cases. If the old row is shared, for instance with a 'Fatture' link, it must survive with that link intact. Only the OrdC link moves off it. If the old row is unshared, it disappears. The row that is kept gets the update time stamped on it, as a normal print would. A second print must find the order already linked to the row in the right folder, because STESSACARTELLA sorts it first. So no further moves, deletes or inserts happen, only the timestamp.

The test sets up row 50 in 'Ordini', linked by OrdC link 60. Row 70 in 'Ordini\C002' is linked by Clienti link 61. It runs with and without an extra Fatture link 62 on row 50, as a parameterised suite. After a print with a fixed clock it checks three things: no message box was shown, the DOCESTERNI rows are exactly 70, or 50 and 70, and the last row's two tail fields are "02/03/2026 11:15:30|1". The links must then be 60 pointing at 70, 61 unchanged, and 62 still on 50 when present.

A second print must leave links and rows identical. That pins down the idempotence, which is the part most likely to regress if the sort or the same-folder lookup is wrong.